Decoding a track writes every event record to a text file, "notes.dat", in the work folder, and the records are then read back from that file. The records should live only in memory and never touch the disk. A "notes.dat" that an older version left behind should be cleaned up. Records must keep the same values they have today, including a number that is too wide being cut to its first seven characters.

Today FlushEventBlock formats each row of the block into 49 characters with WriteRecord: seven fields of 7 characters, where common values come from a table built at compile time and others go through to_chars and are cut to 7. It keeps the text in BlockText and the values in BlockValues. When FitsField fails, it reads the text back with ReadRecord so that the stored value matches what a reader would parse. It then hands both to NotesFile::WriteRecords. The only point of the text is the file, so I want to drop WriteRecord, FormatRecord, ReadRecord, kRecordSize, kFieldWidth and the block buffers. Rows will go straight into an in-memory store. The cutting has to survive, because readers see 150000 for a delta of 1500000 while EventDelta keeps the full count.

The header no longer needs array or string. The session holds a RecordStore in place of NotesFile, and NotesFileInUse stays as the in-use flag. The store or some other place has to do the cut, probably through a helper like CutToFieldWidth. Tests should check that record 1 holds the note with its delta, that no notes.dat appears, that a wide value is cut while EventDelta is not, and that whole blocks of a hundred still show where the records end.